Two things go wrong on the devices tab today. First, when a good address is typed into the direct-address field of a device, it should stay the address the device is reached at from then on. That includes after the device slots are bound again because another device was added, and after the operator picks the device and acts on it. Second, deleting a device that has a log happens with no warning. The device comes back at its next announcement, but without its log or work list. A delete like that should ask the operator first, name the device, and do nothing if they decline.

This window test covers the devices tab end to end. Today it merges announcements through `window.devices().mergeAnnouncement` and reads notices from `devices().takeNotices()`. The device tests now build a `DeviceTick` from the listener, the slots and the library, and take `announcements()` and `recorder()` from it. So merging and its notices belong to that per-tick work object, not to `DeviceSlots`. I point the calls at `window.deviceWork().announcements()`, with `merge` and `takeNotices`. What they check stays the same: the 801–803 announcements keep the selected sequencer and the row count, the sixth, 804, is refused at five devices, and a notice says "804 not added".

For the direct address, a device reached once at the typed address is not enough. Adding a device rebinds the slots, and the typed address has to survive that. Probably the rebind rebuilds controllers from registry data that never received the edit; I still need to confirm where the edit is stored. The test sets the field to 127.0.0.3 after the extra devices are added and emits `editingFinished`. It then picks the first device, reads its slot and clicks `pushButton_3`. The controller in that slot must report host address 127.0.0.3.

For deletion, the tab asks a question and removes the device only on a yes. A modal dialog would block the test, so the tab takes the asking as a replaceable function, `setRemoveQuestion`, which the test overrides. The test pins down two things. Declining leaves the count at 2, and the question text begins with "Tavik Box 2 lose their work list and log", so it names the device and says what is lost. Accepting then deletes, the count drops to 1, and the title follows the pick to the remaining device. The condition is a device that has a log; whether a device without one is still deleted without asking needs a check against how the tab decides. Other callers of the old merge API also have to move over.